The data-aware numeric edit can write a number the user typed into the wrong record. The control fires caller handlers at many points during one key press or while the user leaves it: OnKeyDown, KBeforeChange, OnKeyPress, OnChange, KAfterChange, the pop-up editor and the range warning. If one of those handlers moves the dataset, refreshes it or posts, the number the user is still changing lands in whatever record is current. The number should go only into the record it was typed for. If that record is gone, the change should be refused with the error shown. This has to hold whichever handler does what.

Today SetKWartosc calls DoKBeforeChange and then carries on regardless, and DoKBeforeChange and DoKAfterChange call the caller's handlers directly. The base edit never asks whether the user's action still makes sense after a handler has run. A handler that shows another record by setting the value is also overwritten by the user's value coming right after it. When a handler sets the number anew, a fully selected text ends up no longer selected, so the key's character no longer types over it.

I want a hook for the data-aware descendant. The hook is a virtual AkcjaTrwa(ZmianaNadchodzi), which the base answers with true. The descendant can use it to check its write target after each handler. It can end the action quietly, or raise in its place to refuse a change still to come. I put the rule in the base, not only in the descendant, because only the base knows which steps belong to one action and where its handlers sit. Handlers get wrapped in Zdarzenie. It counts nesting in FZdarzenia, survives the control being destroyed (QPointer) and exceptions, and reselects the whole text when a handler stored a value but left the state as it was. The key helpers KlawiszZmienia and ZnakZmienia are meant to tell the hook whether a key will change the number. Their callers in the key handling still need to be written.

Values need to be told apart by whose they are. A value is the user's only when a change is running, no handler is active and the program is not showing a value. PokazWartosc marks the program's value, and FUstawienia counts stores. If a KBeforeChange handler stores a newer value during PokazWartosc, the outer value gives way. The user's value calls LiczbaZmieniona at once, so a handler of KAfterChange that posts stores it. FZmiana->przed moves to the new state so the change goes on from there. The header comments for SetKWartosc must state that the user's value changes nothing once the action is over.

The descendant header and a large test matrix accompany this. The test crosses every user action (digits, steps, pop-up, leaving) with every numbered event firing and every handler kind. It should pin that the number ends in line 2 or nowhere with the refusal shown, and that the edit never holds the user's number while another line is current.